Some loads walk a large stretch of the file in memory before or after reading its rows, and that walk is silent. Examples are a GIF whose records after the picture are surveyed, a PNG chunk that libpng passes over, and an interlaced PNG whose early passes are weighed. During such a walk the progress callback is never called, so a cancel is not heard. On a big file the application looks frozen. Each of these walks should report at least once per megabyte. A cancel made during the walk should end the load at once with a cancelled result, no picture and no warning.

The read-spacing tests already check that reading the file itself is reported piece by piece and that a cancel during the read is honoured. The padded-format helpers build files that are mostly bytes the reader passes over: a comment in a GIF, a private PNG chunk and so on. Those tests measure the file's read, though, not what happens afterwards. Once the bytes are in memory, some loads go over them again outside the row loop. The GIF reader surveys its records. libpng skips unknown chunks. The interlaced PNG path weighs its early passes by inflating the image data to see whether it reaches the bytes before the last pass. None of these walks calls the callback, so a 24 MB comment or chunk goes by without a single report.

The fix belongs in the readers. The inflate counter gets the callback and reports each time the count passes another kWeighedBytesBetweenReports. libpng gets a hook that calls the callback while it reads. Because libpng is C and fails by longjmp, anything the callback throws has to be kept and thrown again after the call returns. A cancelled status must map to kErrorCancelled, not to a corrupt file. The bench also gains an "open" verb so the case with information filled can be timed as the program's Open does it.

In this test file I need pictures with almost no rows, so that nearly every report comes from the walk and not from row progress. I give SmallSaved and PaddedGif a height parameter that defaults to 48, which keeps the existing callers unchanged. A default argument does not change the function's type, though. PaddedGif now takes three parameters and no longer fits the two-argument producer slot in kPaddedFormats. I wrap it in a small lambda there rather than add an overload, so that only one PaddedGif exists. I also lay the table out one entry per line, since the wrapped entry is long.

The new test runs five cases. Two are a one-row GIF with a 24 MB comment: one without information filled, expecting at least one report per megabyte padded, and one with information filled, where the load surveys the records twice and so should report at least twice as often. Two are a one-row PNG with the 24 MB chunk placed before or after the image data. For the after case I insert the chunk 12 bytes before the end, ahead of the end chunk. The last is an interlaced 16384 x 8192 grey PNG whose early passes need 67 MB but whose data inflates to only 48 MB. That load must still fail as corrupt, yet report at least once per megabyte inflated. For each case the check is that Reports() is at least the bytes walked shifted right by 20.

Each case then loads again with a ReadSpacing that probably cancels on its tenth report. The load must return kErrorCancelled, leave no pixels, and show exactly 10 reports. That proves the cancel stopped the walk and not a later step.

I free the first bitmap before the cancelling load and pass the same FileInfo only when the case asks for it. The cases share one scratch folder, and both GIF cases write to the same file name, so each case writes its file just before loading it.